When an album run ends incomplete, the warning names only the first few problems and counts the rest, so the user cannot see every problem. Closing the window while that warning is open also asks whether to stop a run that has already ended. I want the full problem list available from the warning, and closing at that moment should just close. The message's wording also needs tests.

Right now, when the ending is incomplete, `runEnded` sets the status and, if the window is visible, shows `QMessageBox::warning` with the text from `incompleteMessage`. That text opens with "L'album est incomplet : N problème(s) sur M images vérifiées." and names problems up to a limit. With eight problems, five are named and the last line reads "… et 3 autre(s).", so the rest can't be seen. The modal box runs its own event loop. `running_` is probably still true while it is open, so `closeEvent` sees `running_ && !stopRequested_` and asks the stop question, even though the jobs are finished.

I'll keep the short message as it is and build the box by hand, putting every problem in its detailed text, one per line. For closing, I'll add a `runOver_` flag. `runEnded` sets it first, `command5Clicked` clears it when a run starts, and `closeEvent` checks it. Clearing `running_` early would be the other choice, but it likely guards more than this question, so a separate flag is less risky.

The unit test should pin down `incompleteMessage` for one problem, exactly five, and eight. It checks the first line, how many problems are named, and the last line. The run test should close the window from inside the box callback, then verify that the window is hidden with nothing asked, and that the number of detail lines equals the problem count.